The package unpacker and the patch user each carry their own private copy of the same case-insensitive ASCII name comparison. That copy pulls in <algorithm> and <cctype> just for this one check. The two copies could drift apart, and the same check is probably needed elsewhere too. Both places should use one shared case-insensitive string comparison from the platform text utilities, and their behaviour should stay exactly as it is today.

In the unpacker, `SameNameIgnoringCase` compares sizes and then uses `std::equal` with a `std::tolower` lambda that casts through `unsigned char`. `UnzipPackage` calls it to decide whether an archive member is the held file, which then goes to `target.heldPath` instead of `destDir\name`. `IsRootVersionList` in the patch user repeats the same lambda against `VERSION_LIST_FILE_NAME`. I'm replacing both with a call to `platform::EqualsNoCase`. The shared helper is a better fit than keeping a local function in one file and calling it from the other, because both files already depend on `platform/Files.h` for similar low-level utilities. Once the local versions are gone, the `<algorithm>` and `<cctype>` includes can go from both files, and `platform/Text.h` comes in instead.

The shared helper needs to match the old semantics exactly. That means unequal lengths return false, bytes above 127 are cast before `tolower`, and there is no locale-aware or UTF-8 folding. If `EqualsNoCase` takes `std::string` parameters, passing `VERSION_LIST_FILE_NAME` still works through conversion. The empty-`heldName` guard stays at the call site. Tests should pin down the following: mixed-case matches, a prefix that should not match, empty strings, and high-bit bytes compared without sign-extension problems.